The tab control has a ShowCloseButtonOnActiveTab setting, but turning it on puts no close glyph on the selected tab. The only way to close a page is the close button in the strip's button area. Users who expect a browser-style close cross on the current tab cannot find one. When the option is on, the selected tab should show a small close cross at its far end, or at its near end when the tab sequence is reversed. The cross should get a face only while hovered. A left click on it should close the page through the usual OnClose check. Right and middle clicks should do nothing. Tab text must not run under the cross.

Today the strip has a close button and a menu button, both TKtTabStripButton descendants. PlaceButtons lays them out and pushes the frame colour to them. CloseClicked already runs the close path that consults OnClose. Nothing reacts to ShowCloseButtonOnActiveTab, so I need a control that sits on the selected tab and routes its click into CloseClicked. That way the OnClose veto stays in one place.

The strip buttons keep a face at all times, but this glyph should show a face only under the mouse. So rather than reuse TKtTabStripButton I plan a small TGraphicControl, TKtActiveTabCloseButton. It tracks hot_ from CM_MOUSEENTER and CM_MOUSELEAVE, and pressed_ from left-button down and up. Its WndProc swallows WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP so those never reach click handling. Click raises OnClose, which the control wires to CloseClicked. Paint draws PaintTabButtonFace only when hot, using the owning control's ButtonColor and UseGradients. It then draws the cross inset by 3 pixels, in the highlight-bar colour when hot and in the frame colour otherwise. Because it needs those colours, it keeps a pointer to the tab control.

The owning control creates it lazily in PlaceButtons and keeps it visible only while TabIndex() >= 0 and that tab is shown. ActiveCloseRect positions it. For top or bottom tabs it is 13 pixels square; for side tabs it is 10 when the tab is under 15 pixels across, otherwise 15. It is centred across the tab and centred within the last 20 pixels, or the first 20 when the sequence is reversed. DrawTabContent must give up those 20 pixels on the selected tab so the text does not collide with the cross. ScrollTabs has to re-place the glyph because the tab moves. ButtonsChanged hides the glyph when nothing is selected. One edge case stays open: ButtonsChanged shows it again whenever a tab is selected without checking that the tab is visible, and I am relying on the next paint's PlaceButtons to correct that.

The test uses square-corner tabs and checks the following. The glyph exists and is visible, is 13 by 13, and lies within the tab's last 20 pixels. A right click logs nothing. A left click with AllowClose false logs "Close" but keeps three pages. With AllowClose true the page count drops to two and page one becomes active. Setting TabIndex to -1 hides the glyph.